The label checker on the floor-label grid often disagrees with what MAKE ROM actually builds. A cell can be flagged as fine and still come out wrong in the image, or be flagged when the build would cope. It also looks for a user bitmap in only one folder, and its messages name only one place. I want the cell check to give the same verdict MAKE ROM reaches for each label. When a label fails, the message should say why and list every folder it searched, in order. If no glyph library is loaded, the cells should stay quiet, because start-up has already reported that.

Right now `TLabelChecker::Problem` works out its own answer. It calls `TLabelPreview::Plan` with the cell text, `DEF_FL` and a single `UserFloorStylePrefix`, and returns nothing for an empty plan. It rejects any character above 0x7E in the trimmed, upper-cased text. For a glyph plan it probes `FLibrary.FindEntry(DEF_FL + 1, c, …)` for each byte. For a bitmap plan it tests one path and reports "No user bitmap … in <folder>". That is a second copy of the decision the ROM builder makes. It checks one folder, and it reads the library rather than the glyphs the image really carries. That is why the grid and the build drift apart.

My fix is to give the label decision one owner and have the checker, the preview and `TRomBuilder` all ask it. I don't want to patch the checker's own copy. Adding more folders or tightening the ASCII test there would still leave two rules to keep in step. With a single rule, the checker only has to format the answer. If `NoLibrary` is set or `Reason` is empty, it returns an empty string. Otherwise it returns the reason, then "Looked in" for the first folder and "then in" for each folder after it, each on a new line. The folders come from the configuration's list of user bitmap folders for `DEF_FL`. That accessor and its ordering still need a look. The old `QFileInfo`, `DpuText` and `TLabelPreview` includes are then no longer needed in this file.

The edge cases have to live in the rule, not in this file. Length is counted in bytes, so "é" goes down the two-glyph path and is reported by its character. A byte that starts no character is reported by its numeric code. A style outside 0..3 finds no glyphs. A leading zero on a two-byte label is dropped. On the ROM side, the builder should probably wrap the glyphs it actually placed as a glyph source, so that the rule sees the image and not the whole library. The preview should also start from a blank canvas, so an earlier label never stays on show.

Tests should pin the rule directly with a fake glyph source. They should cover empty input, the one- and two-glyph results and their first and second codes, the exact reason strings, multi-byte and invalid bytes, and the behaviour when the library is not loaded.